When begin_picture fails its image checks, the test confirms that the image is released along with its record. It does not confirm that the device's picture serial still advances. The serial should still move forward by one on such a failure and should not be rolled back, and the test should lock that in.

In the test AnImageThatFailsItsChecksIsReleasedWithItsRecord, each case first starts successfully, leaving a page image from the page before. It then records the io document count and the win32 load attempts. Under an injected failure it starts again and expects a device record. Afterwards it checks that the page image and its context are null and that no images are held. Nothing checks device->picture_serial(). A regression that undid the serial increment on the failure path, or skipped it, would go unnoticed. A later picture could then reuse a serial that was already handed out.

I will read picture_serial() before the failing start and expect exactly serial + 1 afterwards. The failure message will say "nothing is undone". I am checking for exactly one step so that a double increment is caught as well as a missing one. The read has to happen after the first start, so that only the failing call is measured. I have not yet confirmed that the serial advances before the checks fail, so I need to look at begin_picture's ordering to be sure this holds in every failure case.